During a log search, the operator cannot use the grid until every row has arrived. The count line climbs and Esc cancels, but everything else is blocked. With a large result that means staring at a frozen window, even though the first rows are already there to read.

The operator should be able to click rows, page through them and read the detail memo while the fetch continues. When the search completes, the selected row should stay selected. Print, export and a new search need the whole result, so those should still wait until it is complete.

Right now runSearch wraps the fetch in withLiveConnection and builds a widgets::InputBlocker whose callback sets cancelled and calls dmLog->dspPesq.cancel(). The comment says the count line shows progress, Esc cancels, and "the operator's other input waits". The blocker therefore swallows every input event other than Esc, including clicks and keys meant for DBGrid1 and DBMemo1. The rows are fetched on their own thread, and the model probably already grows as they arrive. So the operator is locked out of data that is already on screen.

The narrowest fix is to keep the blocker and tell it which widgets may still receive input: the grid and the memo. That requires InputBlocker to take an allow-list alongside the cancel callback, and I still need to check how it filters events, so that children such as the grid's viewport and scroll bar count as part of the allowed widget. I prefer this to removing the blocker entirely. Without it I would have to disable BitBtn3, BitBtn4, the search button and the filter fields one by one, and remember every new control in the future. An allow-list keeps "everything else waits" as the default.

I also give DBGrid1 the focus when the search starts. Page Down then goes to the grid straight away, and Esc presumably still reaches the blocker. I need to confirm that letting keys through to the grid does not stop Esc from cancelling.

There are edge cases. The current row chosen during the fetch must survive later row insertions and the end of the fetch. If the model resets at completion instead of appending, the selection and the memo would jump back, and the test should catch that. The memo has to follow the current row as usual, so the detail binding must work while rows are still arriving. Clicks on print and export during the fetch must be dropped, not queued and replayed afterwards.

For the test, I insert 20000 LOG rows for ANA with an EXECUTE BLOCK. I slow the fetch with dspPesq.setProgress, sleeping 20 ms every 500 rows, so the search is reliably still running. A QTimer probe waits until the grid has at least 100 rows. It records the row count and the count text, which should end in "registro(s) lido(s)...". It then clicks row 3 and expects the current row to be 3 and the memo to read "linha 3". Next it presses Page Down and expects the row to move past 3 and the scroll bar to move. Finally it clicks BitBtn3 and BitBtn4.

Afterwards I assert:
- fewer than 20000 rows were seen during the fetch;
- the print click never fired;
- Log.xml does not exist yet;
- the final count reads "-> 20000 registro(s) encontrado(s)" with 20000 rows;
- the paged row is still current and its memo is shown;
- a later export does produce the file.

A QAbstractItemModelTester in Fatal mode checks that the incremental inserts are consistent, and the messages list must stay empty.